Keyframer nodes that show a mesh a second time are not handled today; each scene object is assumed to own every array it holds. Such instances are wanted, so that a placed-again mesh renders and animates without copying the whole mesh's data.

Today the header of the scene records says every array is allocated with mm_alloc, zero-filled, and never released, and that pointers between records do not own. SceneObject has no way to say it reuses another object's geometry. So an instance would need full copies of its mesh's normals, triangles, face materials and vertices. The renderer writes the filler vertices and face records every frame, so those cannot be shared between two placements. I plan to add an instance_of pointer on SceneObject. The instance shares normals, triangles and face materials with its mesh. It shares vertices too, unless the pivots differ. Its filler vertices and face records stay its own. I also need to update the ownership note at the top of the header to match.

In the preparation step, an instance skips object_normals. Instead it copies u and v from the mesh's filler vertices. That depends on the mesh coming before the instance in objects order, which I still need to check in the loader. I also need to check that nothing frees the shared arrays or indexes them twice. A test should load a scene with an instance and confirm two things: the instance's texture coordinates match its mesh's, and total_faces counts both objects.